The designer controller tests and the designer hooks tests each carry their own copy of the same fixture plumbing. Each one builds the main form and the designer, answers the first-run settings dialog, resizes the browser view, tears everything down, writes a page into a temp dir and opens it in the designer, and triggers actions by name. The controller test also has its own helper for reading a file back. These copies drift and make every new designer test repeat the boilerplate. The wanted outcome is one shared fixture for these window tests, with the test behaviour left unchanged.

Right now DesignerControllerTest derives straight from ::testing::Test and does everything itself. Its SetUp checks whether the settings file exists under KORVEL_DATA_DIR and, if it does not, scripts the prompter to pick index 1 in ComboBox1 and accept. It then makes TMainForm and DesignerController, shows the form, resizes the view to 700 by 400, and clears the prompter. TearDown clears the editor's modified flag, resets the designer, sets closeAsked, closes the form and resets it. The fixture also has writeFile, openInDesigner (open the file, switch to page 1, wait until the browser is ready, then qWait(20)), page(), trigger(), a local readAll, and the members work, prompter, form and designer. DesignerHooksTest repeats almost the same code line for line.

I want to move all of that into a shared base, test::DesignerWindowTest, in designerwindowtest.h. The base owns the members, SetUp, TearDown, page(), trigger() and a general openPageInDesigner(content, name). I am keeping each fixture's own openInDesigner as a thin wrapper because the two signatures differ. The controller version takes content and a name, with kPage as the default. The hooks version only takes a name. Keeping the wrappers means the test bodies don't need to change. readAll moves to a shared testfiles.h as test::readAll, brought in with a using-declaration so call sites still compile.

Hooks needs one extra step in SetUp: it wires SourceCommands to the designer and clears the clipboard. I could let it override SetUp and call the base first. Instead I'm adding a virtual hook, attachCommands(), that the base calls. The point is ordering: the hooks fixture used to connect the commands before show() and the resize, and a hook called from inside the base SetUp can keep that spot. I still need to check where the base calls attachCommands relative to show() and prompter.clear(). Hooks still overrides TearDown, because it hides the text window first and then calls DesignerWindowTest::TearDown().

There are edge cases to keep. The first-run dialog script has to stay conditional on the settings file being missing, or the prompter would hold an unused answer. The order in TearDown matters: clear modified before close so no save prompt appears, and reset the designer before the form. openPageInDesigner has to truncate on write and keep the EXPECT checks plus the 20 ms wait. Any helpers I leave in place, like element() here and byId in hooks, have to keep working against the inherited form and designer.

No new test is needed. The existing controller and hooks suites passing unchanged is the check that the shared fixture behaves like the two copies it replaces. The test build probably needs the new header and source added, which I still need to look at.